The device socket's start routine does too much. It shows a message box, ends the process when the UDP port cannot be bound, and resets every device to offline in the database. It cannot be tested or reused without that. Binding should just report failure and its reason, and the caller should decide what to do.

Today CServerSocket::Start creates the socket and binds the port on every interface. On failure it calls ShowMessageBox and EndProcess. After a successful bind it calls CDatabaseControl's ResetAllStates, and only then starts the receive thread. The ordering matters: a second copy of the console must fail at the bind before it touches the first copy's devices. Because of how this is done, the socket code depends on the database, message box and process headers. Its test has to fork with EXPECT_EXIT and build a real database to check that states stay untouched.

I am splitting Start into Open and StartReceiving. Open returns -1 and, through an optional pointer, an OpenFailure reason: kNoSocket or kPortTaken. That lets the caller pick the matching message. Open stores the port in m_port so the later log line can still print it. StartReceiving refuses when no socket is open or the thread already runs. Start stays as Open followed by StartReceiving for simpler callers.

CVigilatoriaControl now owns the policy: open, show the message and exit on failure, reset states, then start receiving. That keeps the original ordering.

The test should pin that a taken port yields kPortTaken, and that StartReceiving then returns -1.